Some source files do not match the project's automatic formatter, so every formatting check flags them even though nothing is wrong with the code. Among them is a wallpaper test's wrapped QVERIFY_THROWS_EXCEPTION call. Bring these files back into line with the formatter's output and change no behaviour, so that the checks pass and later diffs stay clean.

In tst_WallpaperChoice, the second QVERIFY_THROWS_EXCEPTION expects ProgramError when GSettingsWallpaper is built for org.gnome.desktop.background with the key "no-such-key" and then Set(picture_) is called. Its arguments wrap in a way the formatter would not choose. The formatter keeps ProgramError on the macro's opening line, breaks inside the braced initializer after the schema string, and puts .Set(picture_) on its own line indented four columns past the constructor call. In another file, ErrorLine's braced return value packs several members onto one line. The formatter puts each member on its own line there. Both edits change whitespace only.

I rewrap the code by hand to match what the formatter produces and do not add suppression comments, because those would leave the style drift in place. Nothing about the behaviour changes. The test still expects two "wallpaper refused" trace lines, so the existing tests passing and the format check coming back clean are all that needs confirming.